When the AVR Write Delay in the Setup tab is not a number (for example "5x"), programming FLASH and EEPROM still erases the chip before the bad value is noticed, so the card loses its program. A bad delay should stop the command before anything is sent to the card, with one clear message naming the setting and the bad value.

Right now a program command opens the AVR frame, turns programming mode on, and ProgramChip runs avr::ChipErase before it reaches avr::WriteEepromInt, which is the first step handed ws.settings.avrDelay. The delay string is probably only parsed there, so a value like "5x" fails after the erase. The frame still unwinds correctly and the session ends with "ATMEL SPI : OFF", but the card is already blank. The existing test checks that the command fails, that its one message contains "5x", and that the frame cleaned up. It says nothing about the erase.

I want the setting checked before RunAvrFrame starts, so a bad value ends the command with no port traffic at all. I prefer this to guarding inside ProgramChip, which would still open the session and send the programming-mode burst. The test should pin four things: the command fails, exactly one message reads "Setup: [AVR] Delay: '5x' is not a number", no lines are logged, and the rig session is closed afterwards.